When a folder whose name ends in ".csv" sits in the watched import folder, the automatic import does not notice it at all. Unlike devices, FIFOs and broken links, it is never set aside with a message. Likewise, a folder still carrying the claim suffix from a run that ended mid-take is never renamed back at the next start. Folders should be treated like every other odd entry: taken, set aside (with what they hold), reported, and released on startup.

Today `stabilCsv` lists "*.csv" entries with QDir::Files | QDir::System | QDir::Hidden. That catches regular files, devices, FIFOs and broken links, but QDir::Files leaves out directories. So a folder named d.csv never reaches the code that claims an entry and moves it aside with a message. `csvAtvetelekFeloldasa` uses the same filter for names ending in "*.csv" plus kAtvetelUtotag. A claimed folder left over when the program stopped therefore stays under its claim name for good.

The fix is to add QDir::Dirs and QDir::NoDotAndDotDot to both listings. NoDotAndDotDot keeps "." and "..", which the "*.csv" pattern wouldn't match anyway, from ever showing up. Since the two call sites must agree on what counts as an entry, I'll put the flags in one file-local constant and use it in both places. Patching each filter separately would invite them to drift apart again.

Downstream, the claim and set-aside path renames the entry, and `atnevezSzabadNevre` renames it too. A rename moves a directory along with its contents, so nothing inside should be lost. I still need to check that the "not a regular file, set aside" branch treats a directory the same way it treats a device and doesn't try to read it.

Tests should place a d.csv folder holding a file in the watched folder. They should expect exactly one message for it and find d.csv.hibas/benne.txt intact afterwards. Then they should rename that folder to the claim name, call `csvAtvetelekFeloldasa`, and check that it returns an empty list and that d.csv is a directory again.